Files that a fuzzer has turned up as troublesome have no standing regression check. They should be kept together and replayed on every test run. Each one must be either refused or loaded without harm, and either way the processor has to keep a usable sample and report back promptly. That way a fixed crash cannot quietly come back.

The bad-input tests build each hostile file by hand. One example is a compressed file claiming billions of frames, which must stay small in memory. Files found by fuzzing never enter the suite, so any fix made for them is unguarded. I want a single test that walks every file in a regressions folder. The test reaches that folder through a build-provided path, TOVREL_AUDIO_REGRESSIONS, so it does not depend on the working directory. The test asserts the folder is not empty, because a mistyped path would otherwise pass with nothing run.

For each file I load a known signal of 777 frames first. Then I call loadSampleFromPath and pump the message loop until the callback fires, with 3000 as the limit. The callback must arrive. Afterwards the buffer must still hold samples: either the new ones or the previous sample kept after a refusal. I deliberately don't assert which of the two, since some of these files may be legitimately readable. SCOPED_TRACE names the file that fails.